On Windows the CPU sampler decides whether a thread was on a CPU right before a capture by checking whether its CPU time moved between two close readings. Windows thread CPU times only advance at scheduler ticks, so that test misses threads that really were running, and CPU samples come out wrong. The sampler needs a finer signal of "this thread ran" where the system offers one, with CPU time as the fallback elsewhere. Separately, the telemetry wants the process's working set and page-file usage where they can be read. Finally, a thread CPU-time reading that fails should be distinguishable from a thread that has simply not used any CPU yet.

Right now the header offers getThreadCPUTimeNs and getCurrentThreadCPUTimeNs, and readClocksBeforeCapture compares two back-to-back readings of the first. On Linux the CPU clock counts in nanoseconds, so this works there. On Windows, threadTimes moves in 10–16 ms ticks, so two readings microseconds apart nearly always match even for a busy thread. getCurrentThreadCPUTimeNs also returns 0 on failure, which looks the same as a fresh thread that has not run. I will make it return -1 instead and note that callers subtracting two readings check both.

I prefer one platform call that returns both the CPU time and a "run stamp". That is better than adding a separate Windows-only cycle query in the sampler, because the sampler stays platform-blind. On Windows the stamp is QueryThreadCycleTime, masked to stay non-negative. On Linux the CPU nanoseconds serve as both fields. QueryThreadCycleTime can fail, for instance under Wine, so I need a sentinel value meaning "no stamp". When either reading lacks a stamp, the sampler falls back on comparing CPU time, and any second-reading logic has to account for that coarse grain. A thread that has gone reads zeros in both fields. I will also factor out the OpenThread bounds check so both reading functions share it.

For tests I want the sampler's clock source to be replaceable. Scripted clocks can then show three cases: a stamp that moves while CPU time stands still counts as running; a missing stamp falls back on CPU time; and an unknown id reads as gone. The memory query is Windows-only through GetProcessMemoryInfo and returns false on Linux. Its callers still need to be checked so they handle false.